The step-allocation tests skip themselves on builds that cannot count module allocations, such as Windows with a separate run-time library. That leaves the "no allocation in a step" guarantee unchecked on those builds. The tests should run everywhere, with evidence that the counter really sees allocations.

Right now both StepAllocation and StackStepAllocation override SetUp. When testing_support::kCountsModuleAllocations is false, the override calls GTEST_SKIP with kModuleAllocationsUncounted. The skip existed because the counter probably could not see allocations made through a different run-time library. Now that counting reaches those allocations, the guard only hides coverage, so I drop both overrides and let the base SetUp run. What happens to the constant and its message elsewhere still needs a look.

Removing the skip alone would leave a risk. On a platform where the counter silently sees nothing, every "zero allocations" test would pass without proving anything. So I add a positive control. I build a bare Satellite, turn on sim->EnableJournal(true) because the journal records by allocating, and expect AllocationsOfStep(0.1) to be greater than zero. On Windows the host library allocates through its own run-time library, just as a module does. If the counter sees the host's allocations, it will see a module's too.